The keyboard-toolbar layout source no longer matches the project's clang-format style. Several signatures, calls and item lists run past the column limit. Others are wrapped by hand in a way the formatter would not produce. The `install` template declaration is split over two lines where the style keeps it on one. As a result, running the formatter over this file rewrites much of it, and those whitespace edits bury real changes in review. The file, along with its header and the keyboard manager that calls into it, should read as the formatter would leave it, with no change in behaviour.

This file builds the keyboard accessory toolbars. `install` creates a `KBToolbar`, picks the bar style from the view's keyboard appearance, and asks a lambda for the bar items given the toolbar width. `titleItem` makes the title button, and the public `add…OnKeyboardWithTarget` / `addRightButtonOnKeyboardWithText` overloads assemble the item vectors or forward to one another with a placeholder title or an empty `Ref<NSString>()`. The logic is fine. The problem is layout: a number of lines are longer than the configured column limit, and others were wrapped by packing as many arguments as fit on the first line and spilling the rest.

The formatter does it differently. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts every argument there. That is why `addRightButtonOnKeyboardWithText`, `addCancelDoneOnKeyboardWithTarget` and the five-argument `addPreviousNextDoneOnKeyboardWithTarget` should end up with the full parameter list on its own indented line. When the list does not fit even there, as for `addPreviousNextRightOnKeyboardWithTarget`, it keeps bin-packing from the first line but breaks earlier, so that `rightButtonTitle` moves down. Inside the item-building lambdas, the braced `std::vector<id>` lists that overflow should be split so that the flexible-space item and the trailing Done or text item each get their own line. The `setBarStyle` ternary and the `initWithFrame` call in `titleItem` should break after the open parenthesis. `template <class Build>` should join the `install` declaration on one line.

I could hand-edit only the lines that are visibly too long, but that would leave the file still differing from formatter output in the places where hand-wrapping chose other break points. The next person to run the formatter would get the same noise. Running the formatter over the whole file, and accepting its choices everywhere, is the only way to get a stable result. For the same reason I run it over the matching header, so the declarations of these overloads wrap identically to their definitions. I also run it over the keyboard manager source, which probably has the same class of drift: long conditions, short functions and case labels sitting on one line.

The thing to watch is that nothing but whitespace moves. Every call must keep its argument order, and every overload must keep its parameter types. In particular, the `bool shouldShowPlaceholder` and `const Ref<NSString>& titleText` variants must stay distinct, since a swapped argument there would still compile through overload resolution. The width arithmetic passed to `titleItem` also has to stay as it is: `width - 50 - 24`, `width - 64 - 12`, `width - 66 - 50 - 16`, and `width - 72.5 - 50 - 16`. So do the image names, the `fixedSpace(23)` spacer, and the `nil`/`SEL()` arguments on the flexible-space items. The 44 point title frame height must not change either. Comments stay as they are.

Since no behaviour changes, no new test is needed for this file specifically. What must hold is that the existing keyboard toolbar tests compile and pass unchanged, which shows that every layout still produces the same items and the same title. A formatting check over the touched files, if the project runs one, should come back clean, and a second formatter pass should produce no further edits. That idempotence is the real guarantee the churn will not come back.

Tests being added alongside this, such as the placeholder text-view case and the startup keyboard-manager case, exercise the same paths. They should pass without depending on anything in this reformat.